The File menu has no way to get a printable record of the current program. Operators want to export a setup sheet as a PDF. The dialog should suggest the program file's own name with a .pdf ending, in the same folder. If writing fails, they should be told why.

The Qt file dialogs class has openFileName and saveFileName, and both go through a shared run helper that ends in ".mqx". A setup sheet needs a save dialog that filters on PDF and adds "pdf" to a bare name, so I'm giving it its own sheetFileName instead of adding a mode flag to run. It builds a QFileDialog with the title "Export Setup Sheet" in AcceptSave mode and a single "PDF (*.pdf)" filter. When an initial path is given, it starts in existingFolderOf(initial) and preselects that file name. It returns an empty string on cancel, or if no file is selected.

In the interface, the method is virtual and returns empty by default. That way a caller without a screen treats it like a cancel. FileCommands::exportSetupSheet works out the suggested name from dialogStart() and shows a message if writing fails. MainWindow wires this to the menu item. Tests should pin down the suggested name, that a cancel returns false, and that an error from the writer produces the message.